When the market rolls past midnight, nothing checks what happens to each item's day, and it seems the finished day is not reliably kept. A new day should open at yesterday's close, with volume and ticks reset. The completed day should appear as a finished daily candle with its close and volume, followed by an empty candle for today. Items that did not trade should carry their close forward unchanged. Charts and reference prices depend on this.

MarketData keeps a per-item ItemDay with prevClose, opening, vol, inVol and the ticks, and candleSeries builds candles from that history. Recording trades updates today's day and today's candle. Existing tests cover recording and seeding: the same seed gives the same history and a different seed does not. They do not cover what advance does when the clock crosses into the next day. That is where the rollover has to file yesterday's candle and reset today's state. If it is wrong, charts lose a day or today's opening drifts from yesterday's close.

I want a test that drives a real rollover. I build MarketData with seed 1 at 10:00, note how many daily candles exist, and record two trades of 40 each. The second is a sell at 3690, so vol should be 80 and inVol 40. Then I advance by a day plus an hour. After that, prevClose and opening should both be 3690, vol 0, and ticks empty. The second-to-last daily candle should close at 3690 with vol 80, and the last candle should have vol 0. The candle count should grow by exactly one. I allow for a possible 1000-candle cap with std::min, since I suspect the history is capped there and should check. An untraded item, 9160002, should keep a prevClose equal to its reference price.

If the rollover logic fails any of these, I fix advance, not the test.